When split or regexp.split assigns a piece to a number target, the piece is read by a separate routine that copies the expression language's string-to-number rule. Two copies of that rule can drift apart. Number targets should read pieces exactly as the expressions' number cast does, from one definition.

Today the header exports numberFromText, and it has its own copy of the digit loop. It skips leading blanks and takes an optional sign. Every following byte then does value * 10 + digit, where "0".."9" count 0..9, "a".."f" and "A".."F" count 10..15, and any other byte counts 0. The value wraps at 32 bits. Its only job is to feed number targets in assignSplitTargets, but it duplicates the rule that the expression code's number cast already holds, so a fix made on one side never reaches the other. I plan to make the helper file-local and have it call castToNumber and then toInt32 from the expression parser. I also need to include that header. Rewriting the loop again, or just leaving it exported, would keep the duplicate alive.

The header comment on assignSplitTargets should now state the reading rule itself, that "12" is 12 and "1a" is 20. Any other caller of numberFromText probably still needs a look. I should also check that toInt32 keeps the 32-bit wraparound and that castToNumber skips blanks and reads signs the way the old loop did. Tests should cover "12", "1a", a negative piece, a piece with leading blanks, and a piece large enough to overflow.